The demo ROM writer reads its arguments from the narrow argv. On Windows that holds the words in the ANSI code page, so an output path with letters outside it, such as a folder named in Cyrillic or Japanese, is mangled and the file lands somewhere else or not at all. The main command-line tool already handles this correctly. Both programs should read their command line as UTF-8 on every system, so a path in any script names the place the user meant. The two should behave the same.

The main CLI's entry point already fixes this, but only for itself. Under _WIN32 it has a private wideCommandLine() that calls CommandLineToArgvW on GetCommandLineW and converts each word to UTF-8 with WideCharToMultiByte. main then builds a char* array from those words and calls run. If the vector comes back empty, it falls back to the raw argc/argv. The demo ROM tool has no such code. It walks argv directly, so on Windows the path it writes to is still in the ANSI code page.

Rather than copy the Windows block into the second program, I'm moving it into a shared helper, commandLineWords(argc, argv), declared in file/command_line.h. On Windows it returns the UTF-8 words. Elsewhere it probably just copies argv, which is already UTF-8 there. That lets main in the CLI drop its #ifdef branch and the shellapi.h include. It keeps SetConsoleOutputCP under _WIN32 and builds the pointer array unconditionally. The empty-vector fallback has to live inside the helper now. I need to check that it still returns argv's words when CommandLineToArgvW fails, because run would otherwise get argc zero. The demo tool loops over the vector with size_t indices. Its i + 1 bounds checks for --game-version compare against words.size(), and it compares the following word directly against "1.0" and "1.1".

A test should check that a path containing non-ASCII letters comes through unchanged in UTF-8 from both programs. It should also cover the ordinary ASCII arguments, so the flag parsing (--no-header, --unexpanded, --game-version with and without a value) behaves exactly as before. Both programs need their build targets linked against the new source file.